Recording a plan note by listing its member values does not build with every compiler we support. The note kinds are plain structs without constructors, and some toolchains reject building them from a parenthesised argument list. Any note kind should be addable on all of them.

Today add_note hands its arguments straight to plan_.notes.emplace_back with std::in_place_type<N>. The notes container is probably a vector of a variant, so the variant builds N by direct-initialisation, N(args...). For an aggregate that only works through C++20 parenthesised aggregate initialisation, which some compilers do not yet support, and where it is supported it also quietly accepts narrowing conversions. I could give each note kind a constructor, but that repeats every member list and has to be kept in step by hand.

The simpler fix is to brace-initialise N{args...} inside add_note and pass the finished object to the variant, which then moves it into place. It costs one extra move of a small struct. Braces make narrowing an error, so callers whose arguments would narrow to the member types now fail to compile. That check is welcome, but every call site still needs a look. The comment should say the arguments are the note's members in declaration order. A test should add each note kind with mixed argument types, for example numbers and strings, and check that every member ends up with the value passed in its position.